The mixer now holds a short stretch of audio on its master bus before it reaches the output, so every sound comes out that much later. Two player tests fail because they expect silence straight after a sound ends or after stop(). They should allow for this delay without testing less.

The first test plays a constant 0.25 tone for kRate / 5 frames. It checks the tone at kRate / 10, then expects silence at kRate / 5 + 10. With the bus delaying output, frame kRate / 5 + 10 can still carry the tail of the tone. The tone is constant, so the midpoint check still reads 0.25 as long as the delay is shorter than kRate / 10. I move the silence probe out by the mixer's latency, AudioMixer::kLatencyFrames, and keep the 10-frame margin. I use the constant rather than a hard-coded number so the test follows any later tuning.

In the stop/resume test, stop() ends the voice, but the bus still holds up to kLatencyFrames of what was mixed before. The 2048-frame block that should be all zeros would then start with that leftover audio. So I render and discard exactly kLatencyFrames first, then keep the strict all-zero check. After that, resume must still reproduce the first 4096 frames. That pins down that the drained bus carries nothing into the resumed output.